When a conversation ends, the key press or mouse click that closed it can still be read by the game loop afterwards. A closing click might then walk the player or act on the map. Nothing typed or clicked inside a conversation should take effect in the game once it closes.

Hold_Conversation runs its own modal loop over the branch tree. It copies `who` into `person` because a response's script may take the speaker off the map. Nothing in it clears the key buffer or the mouse state before it returns. So the last Enter, Esc or click stays pending, and the main loop reads it as a map action. The other modal screens (journal, camp, options, trade, script console and so on) are getting the same fix. They use one scoped guard, a TModal_Exit from interface/modal_exit.h, in place of scattered Flush_Keys and ClearMouse calls at their ends. I use that guard here too, rather than putting flush calls before each return.

Here the guard is constructed first in the function, before `person` is taken. It then covers every exit path, including an early return from a branch or a script that ends the talk. The Drama_Cue setting for IDs 72 and 88 is unaffected. A test should end a conversation with a click over the map and check the player does not move or act. It should do the same with Enter and Esc.